The advanced-search summary (the line that reads something like "asunto contiene 'x', con adjuntos", or "Sin filtros" when nothing is set) is always in Spanish. It ignores the interface language, so French, Japanese or Arabic users see Spanish in the middle of a translated window. Every fragment of this summary should come from the interface catalogs, like the rest of the UI. Translators need a full phrase with a slot for the user's text, so they can reorder words. Whatever the user types, including things that look like placeholders, must still appear verbatim.

Right now `SearchFilters::summary()` builds its string with a small lambda that joins literal pieces and the user's query values: "asunto contiene '" plus the subject plus "'", and so on for body, sender, date range and attachment state. It separates fragments with ", " and falls back to "Sin filtros" when nothing is added. None of those literals goes through the localization layer, so the summary stays Spanish whatever language the interface runs in. Splitting a sentence into prefix and suffix literals also leaves translators nothing coherent to translate. They would get "asunto contiene '" on its own and could not move the quoted value to where their grammar wants it.

I want each fragment to be one whole catalog entry, keyed by its Spanish text through `TAVRIN_TEXT_ID` and looked up with `l10n::text`. The user's value then goes in with `l10n::substitute`. The date range becomes a single entry with two slots, "entre %@ y %@", so a language can phrase the range its own way. The attachment fragments and "Sin filtros" need no substitution, only a lookup. Each entry carries a `//%` source comment and a `//:` note for translators, as the catalog tooling probably expects, so the strings get extracted with context.

Concatenating translated prefixes and suffixes around the raw query would be simpler, but that repeats the word-order problem. I also don't want to translate the finished string, or run substitution more than once. If the user types "%@" into the subject field, a second pass would consume it, or it would shift later arguments. Substituting exactly once per fragment, with the user's text passed only as an argument, keeps it literal. That behaviour depends on `l10n::substitute` not re-scanning what it inserts, and I should check that it doesn't. I collect the fragments in a `std::vector` and join them at the end with the same ", " separator. When the vector is empty I return the translated "Sin filtros" directly.

Edge cases: the dates are already formatted by `date::format` with the short style. That follows the default locale, which the translations layer now sets when it applies a language, so the date text and the surrounding words should agree. Quoting stays inside the catalog text, so a language that prefers « » or 「」 can change it. The comma separator is not localized yet. That is acceptable for now, but worth noting for languages with a different list separator.

Beyond this file, the new entries have to be added to the base catalog and to every language catalog, with matching placeholders, or the new catalog-consistency test will flag them. The includes need `foundation/Localization.h` and `<vector>`. A test should check that the Spanish output is unchanged for each filter combination, including "Sin filtros". It should also check that a subject containing "%@" or "%1" comes out verbatim, and that every translated fragment keeps the same set of placeholders as its source.